The list's model that adds the two place columns does not fully follow Qt's model rules. Asking it for a sibling index in one of the place columns probably goes to the underlying table, which has no such column, so views, selection code or anything else that moves across a row can get an invalid index there. The model should answer consistently for every column it reports, and keep doing so as rows are entered, re-sorted and removed. Tests should catch any slip.

The place-columns model reports seven columns. It builds its own indexes with createIndex in index() and maps the place columns back to the table's last column in mapToSource. It does not override sibling, so the inherited behaviour most likely asks the source for the sibling. The source has no place columns, so a sibling in those columns comes back wrong or invalid while index() for the same cell is valid. I want sibling to return exactly what index() returns for the same row, column and parent. Delegating to index() is simpler than teaching the source about columns it does not have, and it keeps the two answers the same by construction.

To pin this down, I attach a QAbstractItemModelTester in QtTest reporting mode to ListView1's model in placeColumnsNameEachRowsPlace. The test then has to put the model through real changes. It first enters "80331", then enters the test row's code twice, which probably causes inserts and re-sorts. Afterwards it selects row 1, answers Yes, clicks DelCompletePLZBtn, and checks that row 0, column 5 still shows the expected place.

The enter helper has to change for this to be honest. Today it only calls setCurrentIndex on LandCombo. That probably does not reach LandComboChange, so the country's file is never loaded the way a user's choice loads it. I load it explicitly, but only when the index actually changes, so repeated entries for the same country do not reload the file and reset the list under the tester. Other tests that use enter should still be checked against this.